A single unusable row in the user's data can stop links from opening. Examples are a rule or filter whose pattern does not compile, or a rule type number that this version does not know. When that happens, nothing explains it, because standard error is never seen when a desktop click starts the program. Such rows should count as not matching, or for a filter as changing nothing. Each should be reported once in the log, and the links should still open. Filters should apply by priority, highest first. Malformed UTF-8 in a link or an app name should not make patterns behave differently from one another. Any error that still ends a launch should reach the log file along with the links involved, and the exit status should reflect the failure.

Today `LaunchAsync` hands `Launch` to `Tasks::Run` and nothing else. If anything inside throws, the exception only travels through the future. For a run started from a desktop click, that means the failure is invisible: no log line reports it. In `GetMatchCoreAsync` every rule is loaded and stable-sorted by descending `Priority`. Then `PatternType::IsMatch` is called on each one in turn. A rule whose pattern cannot be compiled, such as an unbalanced regex or a glob with an open bracket, probably throws there and ends the whole launch. Rules ranked below it, even a perfectly good one, never get a chance. Filters go to `Filter::ApplyList` in whatever order the repository returns them, after disabled ones are erased.

I want the decision "does this rule pass" to live in one place that treats a bad row as a non-match. That place logs the reason at error level, for example "Rule 3 counts as not matching: Invalid pattern ...". Filters get the same treatment: a filter that fails logs that it changes nothing and leaves the URL as it is. I am moving this into a small matcher in the application layer rather than patching the lambda in place. The URL path and the filter path then share the same handling and wording, and browser and profile fallback becomes its own step that can be tested on its own. That step picks the rule's browser or else the first one, and the rule's profile or else the first one with a warning. A run with two links tests the rules anew for each link. Yet each bad row should appear in the log exactly once, so the matcher probably has to remember what it has already reported. I need to check where that memory lives.

The rule lookup also changes shape. Instead of loading all rules and sorting them, I ask the repository to walk rules by priority and stop at the first that passes. Only then do I read browsers and profiles. The connection gains a query that visits rows until a callback returns true, so the rows after the match are never read. A row with an unknown type number, which another version might have written, has to survive being read and simply fail the test. I need to look at how the repository turns stored values into a `Rule` to be sure the conversion itself does not throw.

Before matching, I replace invalid UTF-8 sequences in both the received URL and the last active app name. A regex engine, a glob translation and a plain substring search would otherwise each read a stray byte their own way. The log keeps the received URL for the "Filtered URL" line. Filters are sorted by priority, highest first, before they are applied. The sync tests currently sort ascending and expect Teams at priority 0. They need to sort descending and expect Teams at 1 and Outlook at 0, so they agree with the order in which filters are actually applied.

For failures that still end a launch, such as an unreadable database, I wrap the body of the task. I log the error with the joined URLs and a description of the exception, then rethrow. The caller still sees the failure and the exit status stays non-zero. Alongside this, `Tasks` gains a mode that runs posted work on the calling thread, for runs that wait on each piece anyway.

The binary tests should pin down the following. Two broken rules at priority 100 and a broken regex filter do not stop two links from opening in the Firefox stub. Each of the three error lines appears exactly once in the log files. A database that cannot be read produces a failing exit code and a logged error that names the links.